The control tests compare whole rendered frames against stored reference images for the button's visual states, the checked box, the progress bar at 7 %, the tiled panel and the four message box layouts. These comparisons fail together on any unrelated rendering change and do not say what is wrong. They should go, keeping the behavioural checks and the scrolled-panel frame, with each file's summary still accurate.

Today `LooksOfItsStates` walks the button through normal, hover, pressed and disabled, and calls `driver.MatchesFrame` against a reference after each step. The check box, progress bar, panel and message box tests do the same for one or more looks. Every such comparison covers the whole desktop, so a change to a font, a theme colour or the layout of a neighbouring control probably breaks all of them at once. The failure only reports a mismatch, not which property drifted. The button file already has tests for the state icons, which pin down what each state shows far more precisely. I could regenerate the references instead, but that keeps the churn and the vagueness, so I am dropping these tests.

In the panel test only the tile half goes. The scroll-mode frame after clicking the horizontal track stays, and the test becomes `FrameOfAScrolledPicture`. The header comment of each file has to stop promising looks it no longer checks. The button header should instead name the state icons. The reference images these tests used, such as the `controls/button_*` and `controls/message_*` images, are probably now unused and still need a look before deleting them. The behavioural assertions next to these tests stay as they are.